Calls to View::InvalidatePicture take a bare bool, so every call site reads as InvalidatePicture(true) or InvalidatePicture(false). Nobody can tell from the call whether the off-screen picture bitmap is kept or thrown away without opening the header. This matters because the two cases behave differently: one only forces a full re-render at the next paint, the other also drops the off-screen bitmap so it is made anew, as after a size change. I want every call, in production code and in the tests, to say plainly which of the two it means, with no change in behaviour.

Today InvalidatePicture(bool deleteBitmap) sets needsRegen_ and, when the flag is true, resets offscreen_. Production callers pass true from Resize and SetWhiteBackground. They pass false from the drawing's modified listener in the constructor and from ApplyWindow. The meaning of the flag lives only in the header comment, so a reader of the view tests sees a scattering of true and false next to bitmapByteLimit tweaks and has to guess. Several of those tests care exactly about whether the bitmap is rebuilt: the fallback from a triple-size picture to a window-sized one, and then to nothing. A misread boolean there would make the test mean something else.

I'll replace the bool with a small enum class next to the other option enums in the header, with the values Keep and Delete. I considered splitting it into two methods, one that invalidates and one that also drops the bitmap. But the enum matches the file's existing style (ScrollDirection, DragEnd, CursorStyle), keeps a single entry point, and leaves the body as one comparison. A default argument would keep the old false-style calls compiling silently, which defeats the point, so no default. The header comment moves onto the enum, explaining that Delete releases the off-screen bitmap to be made anew at the next paint. The method's own comment shrinks to saying the next paint re-renders everything.

Every caller has to switch, and since an enum class doesn't convert from bool, the compiler will find any I miss. The callers are the constructor listener (Keep), Resize (Delete), SetWhiteBackground (Delete) and ApplyWindow (Keep). In ApplyWindow the explanatory comment about someone else having taken over the modified listener should stay, moved onto its own line. The tests in the view, cursor and scroll fixtures need the same mechanical replacement: true becomes Delete and false becomes Keep, mapped one for one.

No new behaviour needs pinning. The existing tests already cover both paths. OffscreenPictureFallsBackToTheWindowSizeThenToNothing and HighlightPatternLinesUpWithTheWindow depend on Delete actually dropping the bitmap so the new byte limit takes effect. SelectingAndDeselectingMatchesAFullRegeneration relies on Keep forcing a regen that matches the incremental result. If those still pass after the swap, the mapping is right.